When a film is converted for a standalone player, it has to fit one 2 GB AVI file. A very long film then only fits by squeezing the video bitrate so low that the picture becomes hard to watch, and nothing tells the user. The user should get a warning, but the conversion should still go on.

This file holds the user-facing message strings as inline constexpr char arrays in Traditional Chinese. Some of them are warnings, such as kUnknownDuration, which the build reports but then continues past. The players' profile keeps the output to one RIFF of AVI 1.0 with no OpenDML continuation. PlanPlayerFile already works out a video rate and a tooLong flag, but there is no message to show when tooLong is set. I am adding a new string next to kUnknownDuration. It says the film is too long for one file at a watchable quality and explains the 2 GB single-AVI limit for players. Its comment marks it as a warning that lets the conversion continue.

A new string is not enough on its own. The progress side's IsBuildWarning has to recognise it, or the message would count as a failure. The build also has to raise it whenever the plan says tooLong. A test should check that IsBuildWarning accepts this text and that the build keeps running after it.